The main window has no way to open the notes catalogue (the bloc-notes form). Other catalogues such as the stands can already be opened from it. Users want to reach their notes the same way, with the usual photo folder, report folder and window size settings applied.

Today each catalogue handler in this file follows one pattern. It returns early when DatabaseOpen is false, then calls ShowCatalogue with the form type and the matching settings. ActionShowStandsExecute, for example, passes Photos_Stands, Rapports_Stands and SizeNotes, then refreshes the session view. Notes have no such handler, so the catalogue cannot be reached. I'll add ActionShowNotesExecute in the same shape, templated on TFormBlocNotes, passing Photos_Notes, Rapports_Notes and SizeNotes. That also means including the bloc-notes catalog header.

Unlike stands, notes don't feed the session grid, so I'm leaving out RefreshSessionView. Writing a separate dialog setup would break with how the sibling handlers work, so I'm reusing ShowCatalogue. Two things still need a look: the action that triggers this handler in BuildActions, and the method declaration in the main form header. A test should check that the action opens nothing when no database is open, and that it opens the notes catalogue when one is.